The `TSmoothMenuLocation` enum is declared as one long line wrapped by hand across two lines. That layout does not match how the rest of the header is likely formatted, and it makes future edits and reviews noisier. Reformat it so each enumerator is easy to read and change, with no change in behaviour.

Right now `TSmoothMenuLocation` lists its ten enumerators, from `plTopLeft` through `plCustom`, on two long lines. The second line is hand-aligned under the first enumerator. Any added or reordered location forces the whole line to be rewrapped, so a one-value change shows up as a multi-value edit. It is also inconsistent with the short single-line enums above it: those fit comfortably, and this one does not.

I'll put one enumerator per line with the closing brace on its own line. I'll keep the order and names exactly as they are, so the implicit integer values stay the same. That matters if anything stores or compares these values by number, which probably needs a look. I'll leave `TSmoothMenuAnimationType` and `TSmoothMenuGlowShape` alone since they are short. No test is needed beyond confirming that the build succeeds and that the enum values are unchanged.